A BM25 index built over part of a collection scores documents with that part's own document count, average length and per-term document frequencies. When a large collection is split into shards, each shard's scores differ from what a single index of everything would give. Merging the shards' first pages then does not reproduce the whole index's first page. I want a way to build a shard that scores every document exactly, to the last bit, as the whole collection's index would. Then sharded search returns the same top hits as unsharded search.

Today an Index derives everything that scoring depends on from its own postings. derive_terms sets `all` from groups_.size() and each term's df from starts_[t + 1] - starts_[t]. build computes the average length as its own total_length over its own n. So a shard's idf and its saturated weights both depend on which documents happen to sit in it, and a document's score changes with the partition. Merging pages by score across shards is therefore meaningless unless the figures are shared.

My fix lets a caller hand the index the collection-wide figures: the document count, the total length, and one document frequency per term. I add this as an optional shared_ptr<const Collection> argument on both constructors. It defaults to null, so existing callers keep their behaviour. The pointer is shared because every shard of one collection refers to the same figures, which can be large because of the per-term vector.

A small frequency(term) helper chooses between the whole's figure and the postings' own, and derive_terms uses it, so idf comes from the whole. In build, I substitute the whole's total_length and document count before computing the average. I keep the exact expression total_length / double(scored), so the saturated weights match the whole index bit for bit. Total_length is a double, but lengths are whole numbers, so any order of summation gives the same value.

Bad input has to be rejected. The figures must be one frequency per term. The whole must have at least n documents and a total length no shorter than the part's. No term may be rarer in the whole than in this part. I write the length check as !(whole >= part) so that a NaN total also fails. Any of these failures throws std::invalid_argument. document_frequency should report the frequency as scored, so I add a frequency field to Planned, and the planning code probably needs a look to read it there rather than recompute it from the postings. The image format stores only the index's own data and would read back with the wrong figures. Rather than extend the format, write() throws std::logic_error for such an index. An empty whole gives a zero average, as the own-figures path already does.

For testing, I add a Python binding that builds either one index of all the documents or shards chosen by a shard_of map. It searches each shard and merges the pages by score, then by the document's position in the whole. It also has an `own` switch to show that shards scoring with their own figures diverge. The test should check that the merged shard pages equal the single index's pages exactly, scores included, for several partitions, uneven shards and terms absent from some shards. It should also cover the constructor's rejections and the write() refusal.